Writing to a target that is not a regular file (a pipe, a terminal, a device, or on Windows the console, NUL or a serial port) is handled by two nearly identical classes, one per platform. Each has its own copy of the logic that holds back bytes written behind a reserved head until the head is known. Those copies can drift apart, so the two platforms could start to behave differently for the same output. The POSIX side also repeats the same write-until-done loop three times. I want one shared definition of the hold-and-flush behaviour, and one write loop per platform, with no change in what gets written.

Today the POSIX InPlaceOutputFile and its Windows counterpart each carry the same state: a `held_` flag, a `bytes_` buffer and a `front_` size. `write` passes bytes straight through until `reserveFront` is called. From then on it appends them to a buffer that begins with `size` zero bytes. `fillFront` replaces those leading bytes, `copyTo` hands on everything after the front, and `commit` writes the whole buffer, clears it and closes the descriptor or handle. The only parts that differ by platform are how bytes reach the target and how it is closed. Everything else is copied word for word, so a fix to one copy can easily miss the other.

My plan is to move the shared part into a base class, StreamedOutputFile, in its own header, and include it from both platform files. Each InPlaceOutputFile then overrides only two private hooks. `put` writes bytes to the target, and `close` releases it and reports a failure as a write error naming `target_`. The base probably owns `write`, `reserveFront`, `fillFront`, `copyTo` and `commit`, and calls `put` and `close` from them. I still need to check that its commit order matches the old one: write the buffer, drop it, then close. I considered a free helper that both classes call into, but each class would still keep its own buffer fields and its own forwarding overrides. A base class removes the fields as well, and it puts the hold-and-flush contract in one place, which is what I actually want to protect.

On POSIX the same `write` loop, retrying on EINTR and throwing FileError on any other failure, appears in DiskOutputFile::write, in DiskOutputFile::fillFront (with `pwrite` at an advancing offset), and in InPlaceOutputFile::writeAll. I will fold all three into a file-local `writeFully`. It takes an optional offset: with one it uses `pwrite` and advances its own copy of the offset; without one it writes at the current file position. `fillFront` becomes a call at offset 0, and InPlaceOutputFile's `put` is a plain call. The Windows side already has a shared `writeAll` taking the handle and target, so there only the class changes.

One subtle point is in DiskOutputFile::write. `end_` used to advance chunk by chunk inside the loop. Now it advances by the full length once `writeFully` returns. On success the result is identical. If a write fails partway, `end_` now keeps its earlier value rather than counting the part that went out. The exception propagates either way, and `startWriteBack` is not reached in either version. The output is probably abandoned after a failed write, but I'll check that nothing reads `end_` on that path. The cast of the size to `off_t` matches the old per-chunk addition.

I also need to make sure the new header is in whatever build lists the sources on both platforms. The comment that explained why a non-regular target is written in place and not replaced should probably move to the base class, so the reasoning is not lost when the subclasses shrink to a one-line description.

Tests should pin down the shared behaviour through a pipe or similar non-file target. Bytes written before `reserveFront` go out at once. Bytes written after it are held. `fillFront` replaces exactly the reserved prefix. `copyTo` yields only what follows the front. `commit` emits the filled head followed by the held bytes, then closes. For the disk path, a test should check that `fillFront` overwrites the start of the file without moving where later writes land, and that the final file content is unchanged from before.